Language-specific knowledge is scattered across the document-reading code. The entry points test for Japanese and Korean by hand to choose the closing-text code and to decide whether a pending hyphen is dropped. Each file keeps its own copy of the "effective language" rule. They also look up a separate pipeline registry, and validate the input character code with an inline range check. Adding or changing a language means editing all of these places, and they can drift apart. All per-language facts should come from one description of the supported languages, with behaviour unchanged for existing languages.

Today `signal_document_end` picks the closing code with explicit branches: Shift-JIS for `kJapanese`, KSC for `kKorean`. Otherwise it accepts the input code only if it lies between `kLatin1` and `kUcs2`, and returns `kBadCharCode` when it does not. The trailing-hyphen rule is guarded by `language != kJapanese && language != kKorean`. Both entry points dispatch through `pipeline_for(language)` from a separate pipeline header. This file defines its own `effective_language`, and the filter code carries an identical copy. The identifier and stop-memory code is moving toward per-language arrays indexed by id, so these hard-coded branches are the remaining places where a new language would need hand edits.

I'll route everything through the language manifest. `language_entry(id)` returns an entry that carries the pipeline, which I now call with the entry itself so one pipeline type can serve several languages. The entry also carries `closing_code`. `is_latin_script` replaces the Japanese/Korean tests, and `check_input_code` replaces the range test. That same check is already used in the filter code and in the stop-word API, so input-code validation becomes one rule everywhere. `effective_language` moves out of this file and the filter file into the shared manifest header. I also switch the includes from `api/` to `core/` for document memory and error codes.

One alternative is a table of closing codes local to this file. It would still leave the pipeline registry and the script test duplicated elsewhere, so I'd rather have one source. Edge cases need care. `doc.language` may be 0 (automatic), and then `language_entry` probably returns nullptr. In that case I must fall through to the input-code check, as today's code did for any non-CJK language. Only a known, non-Latin caller language takes its closing code. A language with an entry but no pipeline must still return `kOk`, so I check both the entry pointer and the pipeline pointer. The hyphen rule still uses the effective language, not the caller's, so an identified Latin language in automatic mode still strips the trailing hyphen. Whether `check_input_code` accepts exactly the old `kLatin1`..`kUcs2` range for language 0 needs a look, since that is the code path automatic mode now takes.

Tests should pin down several things. Japanese and Korean still end with Shift-JIS and KSC closing text even when their input code is outside the Latin range. A Latin or automatic document with an out-of-range code still returns `kBadCharCode` at end. A trailing hyphen is dropped for Latin languages, including ones identified automatically, and kept pending for the wide languages. The read and end calls still reach the right pipeline. A second end call still yields `kDocumentEnded`.